The list of image formats the application knows is kept in two places that can drift apart. The window's format registry names wmf, emf, ico and bmp, then TIFF and JPEG. The command-line histogram path matches "bmp", "jpg"/"jpeg" and "tif"/"tiff" by its own string comparisons. Each place also has its own case-insensitive compare. I want one list of extensions, with their descriptions and the reader each one needs, that both paths use. Adding or renaming a format should then be a single edit. Registry order, descriptions and translations must stay exactly as they are now.

Today the registry constructor registers wmf, emf, ico and bmp by hand, each with a ResString description. GraphicFormats() then adds "TIF" and "TIFF" with the untranslated "TIFF file", followed by "jpeg" and "jpg" with ResString("JPEG Image File"). RegisterGraphicFormat lower-cases extensions with a local ToLower, so the upper-case TIFF spellings end up stored as "tif" and "tiff". The registry file also has its own SameTextAscii, probably used by the lookup. Separately, StreamHistograms takes ExtractFileExt from file_io and compares the result against literal strings with another SameTextAscii built on std::tolower. That makes two extension lists and two case-folding helpers that only agree by accident.

I'll put one table in the codec layer, kFileFormats in codec/file_formats.h. Each row holds an extension, a description, a Translated flag, and a TDecoderKind (Metafile, Icon, Bitmap, Tiff, Jpeg). Next to it goes DecoderOfExtension for the stream path. The codec layer is the right home because it knows which reader handles each extension. The imaging layer only maps a decoder kind to its graphic class, which a small switch in ClassOf can do. Moving the class pointers into the table would instead make the codec depend on imaging. The Translated flag keeps "TIFF file" literal while the other descriptions still go through ResString.

The registry has two stages, and I want to keep them. A bare TGraphicFormatRegistry holds only the formats read by our own code or Qt. TIFF and JPEG, which go through their libraries, join only the application's registry on first use. A BuiltIn predicate (not Tiff and not Jpeg) lets one helper walk the table twice: the constructor passes true and GraphicFormats() passes false. Registration order then follows table order. The table must therefore list wmf, emf, ico, bmp, then tif, tiff, then jpeg, jpg, so filters and lookups come out as they do now. ClassOf also needs a return after the switch, because compilers don't treat a switch over every enum value as covering all paths.

The case-folding and extension helpers move to core/file_name.h: LowerCaseAscii replaces the local ToLower, and ExtractFileExt leaves file_io. The registry's SameTextAscii and the stream's std::tolower version both go. The stream version depended on the locale, so sharing one ASCII helper also removes that inconsistency. StreamHistograms becomes a switch on the decoder kind. An unknown extension returns nullopt as before. Metafile and Icon also return nullopt, because only the window's own classes read them, which matches today's fall-through. BMP alone keeps every worker. Other files that called ExtractFileExt through file_io, such as the picture code and the Qt window, need to include core/file_name.h instead. I still need to check that the header comments match the new source of the list.

Tests should pin down four things. First, a fresh registry holds exactly wmf, emf, ico and bmp in order. Second, GraphicFormats() appends tif, tiff, jpeg and jpg in that order, with "TIFF file" left untranslated and the JPEG text translated. Third, FindGraphicClass stays case-insensitive, so "TIF" and "Jpg" resolve to the right classes. Fourth, StreamHistograms returns nullopt for wmf, ico and unknown extensions.